Copying a bank or strip as text and pasting it back accepts any number from 0 to 127 and any text as it stands. A pasted value a control does not offer, an overlong name, or characters a preset file cannot hold should be refused or dropped. Errors should name the line, the value and the range.

Today the header of bankOperations promises that numbers are whole numbers 0 to 127, one data byte's worth, and that texts are quoted with JSON escapes. Anything in that range passes fromText, even when the control it lands in offers far fewer values, and names of any length pass too. So a pasted block can put into the model values the editor cannot show and a preset save may not hold. Elsewhere the model now drops characters a preset file cannot hold on the way in, through controlRanges::savableText, and control ranges are gathered in ControlRanges. I probably want fromText to check each number against that per-control range rather than a flat data-byte check, so the paste agrees with what the sliders offer.

Texts should lose unsavable characters the same way the model does, while a name longer than its field refuses the whole block, as any other malformed block is refused. The failure message should name the line and, for a number, the value and its control's range, and content must stay untouched on failure. Tests should pin down that an out-of-range number, including one inside 0 to 127 that the control does not offer, is refused with that message. They should also show that a name one character too long is refused, and that dropped characters do not cause a refusal.